The scrollBarStaysInItsRange test sets up its own program by hand: a test app, a written map file, a form, and a call to Form_Load. Other tests probably share a common way to start the program. This test should use that same way, with the first-show set-up skipped, so it stays short and consistent.

Right now the test builds a TestApp, writes "ZZ.map" with an empty raster, constructs MainForm over app.session and calls Form_Load directly. It does this on purpose, so that before the first-show set-up only three modes are offered. It then clicks mRZrl_Click(1) and checks that a scroll value of 6 clamps to index 2 with no prompts. This boilerplate probably repeats setup that a StartedProgram helper already encapsulates. I want to build the program through StartedProgram, passing the file list and firstShown = false. That flag keeps the point of the test: only Form_Load runs, not the first-show step, so the range stays at three modes.

The session now comes from run.s() and the prompter from run.app.prompter. I still need to check that StartedProgram with firstShown false does exactly what the old code did, meaning it writes the files, builds the form and calls Form_Load and nothing more. If it did more, the three-mode limit would break. The assertions stay the same: after setScrollValue(s, 6), vscrCfg.value, cbxCfg.index and WorkingMode all equal 2, and no prompts are shown.